Some dash-cam recordings say 25 frames a second in their header while they really hold 30. On these files, stepping one frame right after an exact seek does not reliably move the shown time on by one real frame. It may stay put or jump wrongly. Frame-by-frame review of such footage is then untrustworthy. After an exact seek, a single step should advance by about one real frame.

The decoder probably trusts the header's rate, so every decoded frame is taken to last 40 ms rather than about 33. An exact seek to a frame's time then shows the tail of the previous frame, clipped to the target, rather than the frame that starts there. If the step logic reckons from that clipped piece, it can hand back the target frame itself. That frame carries barely any time change, so the step looks like it did nothing. The step, or the way the position after an accurate seek is settled, needs a look so that it moves on from the real displayed frame. The fix should not rely on the header's nominal duration.

The test needs a recording whose real rate differs from what the header claims. I make it with TestSupport::MakeRecording at 30 fps for three seconds with no log, and skip or fail through KESTREL_QSKIP_OR_FAIL when the tool cannot make it. Two targets, 1.0 and 2.0, show the problem is not a one-off. For each, I seek with SeekMode::Accurate, settle, call StepOneFrame and settle again. The gain must be more than a quarter of a real frame, so it is not a no-op. It must also be under one and a half frames, so it is not a double step. The message prints both times.